The private-file header in the platform layer currently relies on POSIX types: it includes sys/types.h, passes raw mode_t permission bits, and stores an int file descriptor. That keeps the header from compiling on Windows, and it makes callers think in Unix permission bits. Callers should only need to say whether a private file holds data or a program the user may run. Each platform should then apply its own permissions and keep its own kind of handle.

Today create_private_file takes a mode_t that defaults to 0600. The runtime installer's download passes 0700 so the platform can start the file it writes. PrivateFile holds an int fd_, and the friend declaration and the create_private_file declaration both name mode_t, which forces sys/types.h into the header. Callers only ever ask for two things: a data file the user reads and writes, or a program the user may also run. So I am replacing the mode with a two-value choice, PrivateFileUse, with Data as the default. The Linux source maps Program to 0700 and Data to 0600 at the top of create_private_file. I considered keeping mode_t behind an ifdef, but that leaves Unix bits in the interface, and a Windows build would have nothing sensible to do with them.

For the handle, I store a std::intptr_t, which is wide enough for either a descriptor or a Windows HANDLE, with -1 meaning closed. The Linux move constructor, move assignment, destructor, write_all and close stay descriptor-based, and all but the move constructor cast the value back to int. The `>= 0` checks still hold for descriptors. The download caller has to switch to PrivateFileUse::Program. Tests should pin down that the default use creates a 0600 file and Program creates a 0700 one, that a moved-from file closes nothing, and that writing to a closed file still reports EBADF.